The registry action parser reports success as an integer 0 or 1, and the parsed record stores "has a value" as an int32_t. Callers and tests compare against the literal 1, which is noisy and easy to get wrong. Parsing should report plain true/false, and the has-value field should be a real boolean. Callers, the fuzzer and the tests should read naturally, and behaviour should stay the same.

Today ParseRegAction returns 0 when the trimmed text is empty or no registry verb matches. Otherwise it returns 1, even when it stops early because there is no comma, no backslash or an unknown root. That partial-success meaning has to survive: every one of those early exits must become true, and only the two rejection paths become false. The has_value field is filled from VerbHasValue with a ternary to 1 or 0, although VerbHasValue already returns bool. I will make the field bool in REGACTION and assign the result directly. A wider integer type would keep the literal comparisons alive, so I am not using one.

The header comment and declaration change with the function. ParseDiskAction has the same shape, so I convert it too, both to keep the pair consistent and because the template Parsed takes a parse function pointer that must match both signatures. Callers that compare with 1 move to EXPECT_TRUE or ASSERT_TRUE. The fuzzer's check that a composed string parses again becomes a plain truth test. The table test's int result column is compared as result != 0, and RegCase.has_value becomes bool. Tests should pin that the early-return forms still count as success and that empty or verbless input still fails.